The result panel's reason line begins with "Completion status N: Normal" even though the status code and its meaning already say what it is, so the prefix only adds clutter. Worse, when the full scale flow is 0, as it is at a first start without settings, a test ends "NOT JUDGED" with no hint why. The operator has no clue that a setting is missing. The line should drop the redundant prefix for known statuses and, in this case, say the full scale flow is 0 and where to set it.

Reason() in the verdict code builds the reason text from the completion code. For a known code it writes "Completion status " + code + ": " + words. For an unknown code it writes "Completion status \"X\"", and for an empty one "No completion status". It then appends either "; no read-phase flow" when test.readHighest is empty, or the highest read-phase flow and the leak limit. I'll shorten only the known-code form to code + ": " + words. The quoted unknown form and the empty form keep their wording, because without the word "status" a bare "X" would tell the operator nothing.

The missing-setting case comes from the full scale flow being 0: with nothing to scale against, probably no read-phase flow gets placed, so readHighest stays empty and the panel shows the same generic "no read-phase flow" as a test that ended in fill. Before that generic branch I'll add a check: when readHighest is empty and core::NumericValue(test.fullScaleFlow) is 0, return "; no flow to judge: the full scale flow is 0 (Windows > KM4400 Set Up)". That pulls in core/numbers.h. I key it on the row's fullScaleFlow, not on some live setup field, because Reason() only gets the completion code and the index row. It also means a saved row later reads the same way. I'll apply the check only when readHighest is empty, so a test that did produce a flow keeps its normal text.

For tests, the parameterised TestEnd expectation and the fill-only case in ATestWithoutReadPhaseOrWithAnUnknownStatusIsNotPassed both change to the shorter "N: Normal" form. The unknown-status expectation stays as it is. A new test sets MaximumFlow to "0", as at a first start, runs a test, and pins both the "NOT JUDGED" verdict and the exact reason text with the menu path. Other users of this text, such as saved history or exports, still need a look.